When a user saves a file and types a name that contains double quotes, for example `mi "z" diseño.ovf`, the file dialog reads the name as a list of quoted names. It then quietly answers with one of them, `z`, which is a file the user never chose, and the data lands in the wrong place. A save dialog should refuse such a name. It should tell the user with an exclamation message box and stay open so they can type another name.

Right now CommonDialog::show builds a plain QFileDialog inline. It sets the non-native, no-overwrite-confirm, accept-mode and file-mode options, so nothing ever looks at the typed name before QFileDialog::accept runs. Qt's own parsing splits a name holding double quotes into separate quoted names, and selectedFiles then returns a fragment. I can't change how Qt parses the name, so I intercept accept. I'll add a small QFileDialog subclass, DialogoArchivos. Its constructor takes owner, title, folder and a save flag and applies the same options show sets today. It overrides accept to read the `fileNameEdit` line edit. If this is a save dialog and the text contains a double quote, it shows MsgBox with vbExclamation and returns without accepting. Otherwise it falls through to QFileDialog::accept. show then constructs this class instead of a bare QFileDialog, and the rest of its setup stays as it is.

I limit the check to save mode. In open mode, quoted names are how Qt handles multiple selection, and existing files are chosen anyway. If the line edit can't be found, the dialog just behaves as before. The test runs a real DialogoArchivos over a QTemporaryDir. It types a quoted name and expects the exact message through ScriptedMsgBox, with the dialog still visible and not Accepted. It then types a clean name with a non-ASCII character, and checks that the dialog accepts and that selectedFiles is exactly that file in the folder.